When a file fails to read because one of its lines is longer than the reader allows, mutagraf reports only the system's overflow text, which says nothing about lines. The Portuguese error words also have no entry for that case. File names given to stderr are printed raw, so control characters in a name can garble the terminal. Both messages should say plainly what went wrong.

Today WriteFileErrorToStderr prints "mutagraf: name: strerror(error)", with the name passed through Cp1252ToUtf8. The text reader refuses an over-long line with EOVERFLOW. On its own that gives a message about value overflow, which tells the user nothing about which limit was hit. FileErrorText looks errors up in kErrorWords and falls back to "erro N", so this case shows up there only as a bare number. I'll add EOVERFLOW to kErrorWords as "linha longa demais". In the stderr writer I'll special-case EOVERFLOW to say a line is longer than kLongestLine bytes. I take the figure from the limit itself, from the text-lines header, so the message cannot drift from the real bound. Every other errno keeps its strerror text.

The file name also goes through VisibleText after conversion, the same way the other stderr writers in the tree are being wrapped. The same treatment applies to ShowMessage and the speech-start failure, while the wave-trace write errors pass the path through VisibleText without conversion. A test should pin the exact stderr line for EOVERFLOW, including the number. It should check that another errno still prints strerror, and that a name with a control character comes out visible.